The memory headroom check only understands cgroup v2 at /sys/fs/cgroup. On hosts or containers that still use cgroup v1, no limit is found and the process acts as if it has unlimited memory, so it can overrun its container and be killed. Even under v2, the reported usage includes page cache that the kernel can reclaim, so the process sees less room than it really has and may refuse work it could do. The headroom should come from the memory controller under either cgroup version, and reclaimable file cache should not count as used.

Today CgroupRoom scans /proc/self/cgroup for the line starting with "0::". That is the v2 unified hierarchy. It builds a path under /sys/fs/cgroup, reads memory.max and memory.current through ReadCgroupValue, and returns max minus current. If there is no "0::" line, or the path contains "..", it returns Unlimited. On a v1-only system the line is missing, so the function gives up. In hybrid setups the "0::" line exists but the memory controller lives in v1, so memory.max is not there and the read returns Unlimited. Either way the real limit is missed.

I will parse each /proc/self/cgroup line by its first two colons into hierarchy id, controller list and path. A line with id "0" and an empty controller list is the unified one. A line whose comma-separated controllers include "memory" is the v1 memory hierarchy. I check the controller list with comma padding so that a name that only contains "memory" does not match. When a v1 memory line exists I prefer it, because in hybrid mode that is where the limit is enforced. It uses /sys/fs/cgroup/memory plus the path, memory.limit_in_bytes, memory.usage_in_bytes and the stat key total_inactive_file. Otherwise v2 uses memory.max, memory.current and inactive_file. I keep the ".." rejection but apply it to the assembled base. The old special case for a "/" group goes away: concatenating "/" just gives a doubled slash in the path, which still opens fine.

v1 has no "max" text. An unlimited cgroup reports a huge number near 2^63, so I treat any cap at or above 2^60 as Unlimited. To stop cache from counting as used, I subtract the inactive-file figure from usage and clamp at zero. This needs a small reader for memory.stat's "key value" pairs that returns 0 when the key or file is missing, so a failed read only makes the estimate more conservative. I choose inactive file pages over all file cache because active pages are not reliably droppable. ReadCgroupValue now takes a std::string, so any other callers passing const char* still convert implicitly. That is probably fine, but it is worth a check.

Edge cases: if usage cannot be read, the cap is returned as before. If droppable is larger than usage, used becomes 0. If the cap is below used, the result is 0.

Tests should run against fake cgroup files for the v1, v2 and hybrid layouts. They should cover the near-2^63 v1 value turning into Unlimited and "max" in v2. They should check that inactive file pages are subtracted, that a missing memory.stat falls back to raw usage, and that a path with ".." yields Unlimited. The filesystem paths are hard-coded, so such tests may first need some way to point the function at a fake root.